The cache-template table builds its query anchor from the raw filter strings plus a data row, and it takes the summary from that row's field instead of from the request. The anchor should take both the template name and the SUMMARY value from the request's own filter predicates, the same way the other tables will.

Right now zev_zevcacht_agent::buildQueryAnchor receives an array of RWCString values and a zev_zevcacht_data_t row. It passes values[2] as the template name and row->summary as the summary. So the summary comes from a side channel, a data row that has to be filled in before the call, and not from the filter values the request carries. The comment says an empty name and a summary of -1 match every template. I want that rule to fall out of the request's filters themselves.

I'll switch the hook to take a single ZEVTableFilterValues. The name comes from text(2), and the summary from integer(3), narrowed to int with static_cast. Index 3 is probably the slot for the SUMMARY filter, and I still need to check that. The declaration in the shared table template has to change too, along with every other table's override, such as the ORB, J2C, servlet-sessions and thread-pool tables. I also need to check that an absent SUMMARY predicate gives -1 and an absent name gives an empty string. A test should show that a query with no predicates matches every template, and that a given name plus a SUMMARY value reach the anchor unchanged.